A lookup over few keys built in one pass always packs each key's rows side by side once groups average enough rows, even on small tables. There the rows stay in cache and walking the chains costs less than packing. Packing should only happen on large tables, and the size threshold should be adjustable and kept across a load.

Right now BuildHashed packs a lookup's groups whenever there is at least one group and groups times kPackedGroupRows does not exceed liveCount_. Nothing else gates it, so a table with a few thousand rows pays for the extra pass and the packedAt array even though its chains already fit in the caches. I'll add a row floor, packFromRows_, defaulting to 1 << 22 (4,194,304), and skip packing when liveCount_ is below it. I'll also give MemoryTable a PackLookupsFrom setter so tests and callers can move the floor. I'm using a per-table setting rather than another constant next to kPackedGroupRows because the right floor depends on the machine's caches. A constant would also leave no way to exercise the packed path in a small test.

LoadFromStream replaces *this wholesale with the loaded table, which would reset the setting to its default. It has to save packFromRows_ before the assignment and restore it afterwards, since the floor belongs to the table and not to its rows. The existing test with 2000 rows over 5 keys relies on packing and on the packed lookup following later changes. It now needs PackLookupsFrom(1000) before EnsureLookup so it still covers that path. A test should also check that a load keeps a custom setting.